The Qt control view is a single class that builds and drives every kind of control: buttons, text boxes, lists, frames, labels, drawn shapes and scroll bars. This makes it hard to read and to extend. Each kind of control should get its own focused view, while the form still creates a working view for every control.

Today QtFormView walks the form's controls, finds each one's parent widget (the container's widget, or the window) and constructs a QtControlView directly with make_unique. That class picks a widget in createWidget, wires user signals in connectUser and reapplies state in resync, all by the control's kind. I am splitting it into families that share a base. The base keeps the widget, geometry, font and colours, tool tip, enabled and visible state, pointer moves and focus. The families are button, text box, lists, static frames and labels, canvas and scroll bar. The base's constructor becomes protected, so the form can no longer construct it. Instead it asks a factory, makeQtControlView, for the right family and keeps the result as a unique_ptr to the base. The byControl_ map and views_ ownership stay as they are.

The Win32 form view gets the same treatment through makeWin32ControlView, so both platforms stay parallel. Tests should check three things: every control kind still yields a widget named after its control, the widget sits under its container's widget, and applying model state never fires a user action.